The command-line program has no way to check the INN, KPP, BIK and account numbers in the directory and in the saved payment orders for check-digit or format errors. I want a `--check` mode that prints one tab-separated line per problem and exits with a nonzero status when it finds any. It must not change anything in the folder, and it needs end-to-end tests.

This test file for the command-line program starts the quenmara binary through a QProcess helper, `runProgram`, and an `Outcome` struct that it defines in its own anonymous namespace. A second test file is about to need exactly the same thing, because the new `--check` mode has to be tested end to end, just as `--list` is tested here. Copying the helper would give two copies that can drift apart, in the 60-second timeout, the exit-status handling and the UTF-8 decoding. So I move `Outcome` and `runProgram` into a shared `program.h` under `testing_support`, next to `cp`, `platFile` and `TempDir`. This file then pulls them in with using-declarations and no longer needs `<QProcess>`. The behaviour should stay the same: status is -1 on a timeout or a crash, and out and err are read as UTF-8.

The new header probably needs `QM_BINARY_DIR` to be defined for every test target that includes it, and that is worth checking in the build files. The check tests should pin down several things. A clean folder gives exit code 0 and prints nothing. Bad directory details and bad order details each give the right tab-separated columns and exit code 1. An unreadable folder reports its error and returns 1. Running the check leaves the file names unchanged, because the check does no scan and a scan renames files.